The custom-report unit tests have grown into many small, overlapping cases that cost more to maintain than they protect. One pins the exact SQL text the row queries produce, so any harmless rewording of a query breaks it. Another checks definition editing rules that the editor dialog tests probably already exercise. Several cover one behaviour split across two tests. I want a leaner suite that still pins the behaviour readers of a report see: amounts per period and type, account ranges compared as text, and how group totals nest. Wording of generated statements should not be pinned.

The test file currently opens with CustomReportText, which compares GetCustomRowBalances and GetCustomRowPeriodBalance output character for character: column lists, join clauses, the BETWEEN form and the ORDER BY. That says nothing about what a report prints; it only freezes one way of writing the query. The fixture-based tests already run those statements against a database and check the resulting amounts, so if a query were wrong the amounts would be wrong. I'll drop the text test rather than loosen it to substring checks, because even substring checks bind to wording.

AccountRangesCompareAsText is worth keeping as behaviour, since text ordering of account numbers is a real surprise for users, but it builds its own six accounts and calls zelk::detailAmount directly. The DetailAmountsOfBothTypesForTheFirstAndTwelfthPeriod fixture already has 1000 with a beginning of 100, 1050 with -10, and accounts around 1100. Adding a single account "110" with a beginning of 1000 and no monthly movement lets me show both sides of text order there: the range '100' to '1050' leaves 110 out, since '110' sorts after '1050', giving 101 - 11 for period 1 cumulative; the range '1000' to '1100' holds 110, since '110' sorts between them, so the 1000 shows up alongside the 7. A large, distinctive beginning balance makes inclusion or exclusion unmistakable. I need to add the account after the earlier expectations in that test so they aren't disturbed.

GroupSums has two tests that overlap. NestedGroupsAndDetailsOutsideAnyGroup starts with a detail outside any group; ATotalWithNoOpenGroupShowsZeroAndChangesNothing starts with a Total on an empty object, then a heading, a detail of 7 and its total. I'll fold them into one: ask for total() first on a fresh object and expect zero, then carry on with the nested sequence, and keep the no-open-group tail (total of zero after depth returns to 0, then a fresh heading and detail of 3) at the end. The separate 7 sequence repeats what the nested part already shows, so it goes. The inline comments about "outside any group" move into a short comment above the test stating the rule: a Total closes the innermost open group and adds it to the enclosing one; a detail outside any group, or a Total with none open, prints and adds to nothing.

Definitions.EditingRules checks that a row needs a name before its type, that accounts only go on Detail rows, that picking accounts fills in names, that switching to Total clears them, and the report type list. The editor dialog test in the other file drives the same rules through the grid ("no type without a name", "accounts only on Detail rows"), so this model-level duplicate can probably go; I should still confirm that clearing start and end on a type change to Total is covered somewhere, or accept losing that check knowingly. The validation test in the same fixture stays.

Edge cases to keep in mind: the text-order expectations depend on the period 1 cumulative amounts of 1000 and 1050 already in the fixture, so I must compute them from those rows, not new ones. In the merged GroupSums test, the opening total() must come before any detail, and depth must read 0 at the points where it is checked.

Alongside this, the print and GUI test files get similar trimming — table-driven period tests, unused includes and counters dropped — but for this file the tests should end up pinning just the amounts, text-ordered ranges, group nesting and validation order.